Today velmora-cif only writes answers. To see velmora's report, you have to change to the folder of velmora's tables and run `velmora < OUT` yourself. I want one command that converts the CIF and prints velmora's report, using the same tables the conversion read, and exits with velmora's status. The new option should be named `--run`.

I also want a `--version` option. The help should stop pointing at the source tree's data folder. On Windows, `-o OUT` must be able to replace an existing file, which it cannot do today.

Right now `parse_command_line` knows only `-h`/`--help` plus the options that take a value. `convert` reads the tables through `read_table_labels(tables_folder(...))`, uses them to check labels, and then throws them away. When `main` gets the answer text, it either writes it to `-o` or to standard output. `write_output_file` writes a temporary file beside the target and puts it in place with `std::rename`. On Windows that call does not replace an existing file, so writing `-o` a second time fails and the error text comes from `strerror`.

For `--run` I don't want to start a separate velmora process. That would mean locating its binary and changing into the tables folder. It would also open the chance that velmora reads a different set of tables than the ones the labels were checked against. Instead, `convert` takes an optional `TableFiles*` and fills it with the files that `read_table_labels` already read; `TableLabels` now keeps them in `files`. I default the pointer to nullptr, so existing callers and tests don't change. To make that move work, the local `tables` can no longer be const. In `main`, the answers and the tables go to an in-process run whose result is the exit status. Probably this needs the new `Console` constructor that takes the answers as text and writes to the real streams.

In `main` the sequence becomes: print the warnings, write `-o` if it was given, then either run velmora or print the answers to standard output only when no output file was named. So `--run` without `-o` prints the report and not the answers, while `--run -o OUT` keeps the file and also prints the report. `print_warnings` clears the list after printing, so nothing is printed twice if an error comes afterward.

In the parser, `-h`, `--help`, `--version` and `--run` are flags. If one of them arrives as `--run=1`, the parser has to fail with "takes no value" and not quietly accept it. I put that check ahead of the dispatch. `--version` returns early the same way help does, so it doesn't need a CIF. The usage text gets `--run` and a separate `velmora-cif --version` line. It also says "installed data folder", because `tables_folder` now asks the shared table-folder lookup and, when nothing is found, fails by listing the folders it tried.

For the output file, I switch to `std::filesystem::rename` with a `std::error_code`, which replaces the target on every system. The failure path has to handle two kinds of error. An errno from writing or closing keeps the `strerror` text. A rename failure uses `renamed.message()`. The rename only happens when the write went through. Whichever way it fails, the temporary file is removed, so the promise of "no file and no partial one" still holds. Adding `<filesystem>` is the only new include this needs.

The tests should check these things:
- `--run=x` and `--version=x` are rejected.
- `--version` works without a FILE.
- Writing `-o` over an existing file succeeds and leaves the new content.
- `--run` prints the same report as running velmora on the answers in the tables folder, and returns velmora's status.
- With `--run` and no `-o`, the answers themselves are not printed.
- `convert` called without the pointer behaves as it did before.